Reading the settings init file accepts any path, even one that is not a regular file or that is huge. Such paths should be refused and nothing applied, so a wrong path cannot hang or flood the program. It should also be possible to parse settings from bytes already in memory, without a file.

Today LesInitfil takes a path and applies lines to Settings one at a time as it reads. It stops quietly at the first line that is missing or unreadable, and whatever was read up to then stays applied. Nothing checks what the path points to first. A directory, device, pipe or very large file gets the same line-by-line treatment, so the program might block or read far more than a short settings file ever needs. I want LesInitfil to check first that the path is a regular file and that it is at most a few kB. If either check fails it applies nothing and returns 0. Only after passing does it read the bytes and hand them to a new LesInitfilTekst(QByteArray, Settings&), which does the line parsing. That split lets tests and other callers parse from memory, and it keeps the partial-apply behaviour in one place. The header needs QByteArray included.

Tests should check four things. A directory path returns 0 and leaves Settings untouched. An oversized file returns 0. A valid file gives the same count through both entry points. Truncated bytes still apply only their leading lines. The exact size cap belongs in the implementation, and the doc comment should keep it vague. The separate CLI work on refused-file messages is probably unrelated to this reader, but it is worth a look.